The spectrogram, spectrum analysis and light displays each have their own copy of the code that reads a PCM block: picking the left, right or averaged channel from 8- or 16-bit data, applying the optional 6 dB or 12 dB tilt, and weighting by the FFT window. The copies have already drifted in small ways, and any fix has to be made three times. I want the spectrogram to use the same sample reading and pre-emphasis as the other displays. Its output and its own overflow thresholds must stay exactly as they are now.

Today TMMSpectrogram::RefreshPcmData reads the block through a local Sample lambda. It works out the stride from mode_, whether to average both channels, and the right-channel offset. It reads 16-bit words through a file-local ReadWord that uses memcpy. It then picks x by gain_: the first difference for sgr6db, the second difference for sgr12db, and otherwise the raw sample, centred by 128 for 8-bit data. Finally it scales by fft_.Weight(i) with MulDivTrunc over 32768 or 128. The spectrum analysis and light displays carry nearly the same code, each with its own ReadWord. They are moving onto a shared block reader, TMMBlockSamples, a TMMPreEmphasis stepper and TMMWindowedFft::Windowed. The spectrogram should join them so that only one copy remains.

The obvious shortcut would be to make the spectrogram use the shared overflow test as well. I don't want that. Its thresholds are its own: an averaged 16-bit sample counts as overflow above 32765 unless the gain is 12 dB, otherwise above 32766, and 8-bit data above 254. The light display's old limits were different (32766/32767/255, inclusive), so a single shared test can't match both. I keep the Limit16 computation, now driven by Block.Both(), and add a comment explaining why it is separate. Only the reading, tilt and windowing move to the shared helpers.

The tilt comes from static_cast<std::int32_t>(gain_) passed as the difference count. That only works if the TMMSpectrogramGain values run as none, 6 dB and 12 dB and cast to 0, 1 and 2. I need to check the enum before relying on it. The spectrum analysis already passes SixDbCount() the same way, and the light display passes 0 for plain centring. The pre-emphasis is seeded with Block[0] so the first difference starts from zero, as the old Prev1 = Prev2 = Sample(0) did.

There are small edge cases. The old 8-bit average in the spectrogram used a right shift while the others divided by two. Bytes are unsigned, so the two agree. The 16-bit average divides by two and truncates toward zero, and the shared reader needs to do the same. Mono mode has a stride of 1, and the channel selection must then be ignored, as the old Both and Offset tests ensured. With the last ReadWord user gone, the cstring include and the helper can go. The block_samples header is now needed, and the windowed FFT header now pulls in int_math for MulDivTrunc. buffer_[N] is still zeroed before fft_.Run.

A test should feed fixed 8-bit and 16-bit blocks in mono and in stereo with each channel setting, under each gain. It should check that buffer_ holds the same values bit for bit as the old formula. It should also check that PcmOverflow fires at exactly the old bounds: at 32766 but not 32765 for averaged 16-bit data without 12 dB gain, at 32767 otherwise, and at 255 for 8-bit.